After a Marquardt fit finishes, the report gives the fitted values and the residual sum of squares. It gives no standard errors, confidence intervals or parameter correlations, so users cannot tell how well the data pins each parameter down. The wanted outcome is for a fit to print these statistics after the usual report. They should match certified reference values on the NIST test problems. The statistics need the same central-difference Jacobian that the engine already builds. If a simulation fails while they are being computed, only the statistics part is lost and the fit result still stands.

The Marquardt source builds the central-difference Jacobian in `BuildJacobian`, which lives inside the anonymous namespace. For each parameter it steps by `kRelativeStep * |x|`, or by `FitStep0` when x is zero. It evaluates the model at x+h and x-h into `FPlus`/`FMinus` and divides by 2h. A new statistics module has to compute s²(J'J)⁻¹ from the same Jacobian at the final parameters. The simplest way to keep the derivatives consistent is to move `BuildJacobian` out of the anonymous namespace and declare it in the header next to `EvaluateTrial`. Writing a second finite-difference routine in the statistics code would risk diverging from the engine.

The statistics must also know which parameters the engine treats as fixed, because those have no meaningful standard error and must drop out of the covariance. The engine freezes a parameter when it is inactive or when its J'J diagonal is not above `kDiagonalFloor`. I will expose this as `HeldFixed`. It sums the squares of the Jacobian column and returns `!(sum > kDiagonalFloor)`, so a NaN sum also counts as held fixed. The existing freezing logic probably applies the same test inline. I should check that it does, and route it through `HeldFixed` if convenient so the two cannot drift apart.

Outside this file, the header gains the declarations and the fit command calls `ComputeFitStatistics` and prints the result. That call is wrapped so that a `RuntimeError` during the 2N model evaluations prints "No standard errors: …" and leaves the fit in place. `BuildJacobian` overwrites the workspace's `Jacobian` and scratch arrays and restores `XTrial[j]`. Whatever the caller needs from the workspace afterwards should therefore be read before this call. The NIST test should pin down that `Dof` equals M−N and that each standard error matches the certified standard deviation to a relative 1e-3.